The widget tests driven through the bridge repeat the same scaffolding in every file. Each one includes the bridge, the test environment, the event log, the leak-test base, gtest, gmock, QTest and memory, and lists its own using-declarations. Each one hand-writes a GUI-thread lambda that looks up the Qt widget and null-checks it, and the keyboard tests also activate the window and wait for it first.

I want the action and tool bar tests, and their sibling test files, to read as short, focused tests. Test cases that overlap should be folded together. No coverage should be lost.

Every test file in this suite opens the same way. It includes VXBridge.h and the three support headers (BridgeTestEnvironment, EventLog, WidgetLeakTest), then gtest, gmock, QTest and memory. After that comes a block of using-declarations for deliverEvents, EventLog, runOnGuiThread and widgetOf, and even then the calls still say vxtest::bridge() and vxtest::widgetCount(). I plan to pull all of that behind a single support header, WidgetTest.h, and open both the testing and vxtest namespaces. That lets the fixture derive from WidgetLeakTest directly and lets the helpers be called unqualified. The Qt headers a file actually uses, such as QToolButton here, stay local to that file.

The larger repetition is inside the tests themselves. To inspect a widget, a test runs a lambda on the GUI thread, fetches the widget with widgetOf, asserts it is not null, and only then checks what it came for. The shortcut test goes further: it calls activateWindow, asserts qWaitForWindowActive, and then sends keyClick. The dialog escape test in another file does the same and also sets the focus.

I want two helpers. onWidget<T> looks up and null-checks the widget and hands a T* to the body. onFocusedWidget<T> also makes the window active and focused before it calls the body. Both return a bool that the caller wraps in ASSERT_TRUE, just as runOnGuiThread is used now. The bool matters because an ASSERT inside the lambda only returns from the lambda. A missing widget or a window that never becomes active has to come back to the test body as a failure, not just stop the body silently. The shortcut test's pressCtrl then shrinks to one onFocusedWidget call that sends Ctrl+key, followed by deliverEvents. The tool bar style test's check block becomes an onWidget<GuiToolBar> call. The lambda that registers the button in the id registry still needs the GUI thread but checks no widget, so it can stay on plain runOnGuiThread.

I also want to merge ActionCreatedOnStartsCheckedWithoutReporting into the plain-action test. Its checks move to the top of that test: an action created with toggle and on set is on and has both flags set. The "without reporting" part needs care. The standalone test called deliverEvents and required an empty log. In the merged test, the action created on is watched by the same m_log through makeAction. That test already indexes m_log.events and expects exactly a trigger and then a toggle from the plain action, and it probably checks the event count too; I still need to look. If so, any stray toggle from the created-on action would show up there. I need to make sure that count check stays in place, or the silence is no longer pinned.

The explicit isToggleAction check after setToggleAction(true) can go. The next steps already show the change: trigger now leaves the action alone, and toggle turns it on and reports it.

The same header and helper treatment applies to the button, dialog and window-tree test files. Once every file uses it, the support header has to supply gtest, gmock, QTest, memory and the bridge declarations, because each file stops including them itself. The tests should keep pinning what they pin today. A created-on action is checked without emitting anything. A plain action ignores setOn until it becomes a toggle action. A shared shortcut fires both actions. The tool bar's title, button style and widget count are unchanged, including the extra entry from the id registry.